The history window asks the session for its interface strings by bare numbers: 250 for the title, 251, 15 and 252 for the column labels, 180 to 183 and 80 for the toolbar tooltips, 20, 79, 109 and 120 elsewhere. One call even passes a literal 182. Other windows hold their own local copies of the same numbers, such as 120 for "cannot write". That makes the code hard to read, and a renumbering in the text table would silently break it. The window should look up every string by a named, shared identifier. Nothing the user sees should change.

Right now fHistoric keeps its own constexpr integers for text ids. kTitol is 250, kPagina 79, kErrorImpressio 109, kErrorEscriptura 120 and kAjudaNivell 20. The tables kTextEti and kAjudaEina are filled with raw numbers. In imprimeix the preview window's title is taken with sessio_.text(182), a plain literal that repeats the fourth entry of kAjudaEina. The same values also appear as separate constants in other dialogs: 120 in Assignar and Edicio, and 109 and 80 in fConfig. Nothing ties these copies together, and a reader cannot tell what 251 means without opening the text file.

The root issue is that there is no single catalogue of text ids. I want one shared header, core/IdsText.h, with named ids in an IdText namespace. Each window then includes it instead of defining private numbers. I thought about only tidying the local constants in this file, for example naming the 182 literal. That would leave the duplication across files in place. The other dialogs are moving to the shared names too, so a shared catalogue is the fix that removes the drift.

For this file the mapping has to keep every value. kTitol becomes IdText::kHistorial and kAjudaNivell becomes kNivell. kPagina stays kPagina, kErrorImpressio becomes kErrorImprimir and kErrorEscriptura becomes kNoEsPotEscriure. In kTextEti, slots 0, 1 and 3 take kDataColumna, kActivitats and kResultat. The zeros stay, because posaTextos never reads those slots: it checks kCodiEti first and uses a Wingdings glyph there. kAjudaEina keeps its order of save, copy, clear, print, exit, since index i drives both bEines_[i] and the eina(index) dispatch. Swapping two entries would give a button the wrong tooltip and accessible name. The preview title must use the same id as the print tooltip, so I name it kImprimirHistorial in both places. That makes the link between them visible.

One subtle point is that the header's values must equal the old numbers exactly: 250, 251, 15, 252, 180, 181, 183, 182, 80, 20, 79, 109 and 120. I need to check each one against IdsText.h. The kTextEti and kAjudaEina arrays stay constexpr int. So the IdText names must be usable in constant expressions as ints, probably constexpr ints rather than an enum class. The trimmed() call on the preview title, the leading and trailing spaces on the tooltips, and the order of avisa() calls all stay as they are.

Other places use the same ids and need the same rename. Assignar's write error becomes kNoEsPotEscriure. fConfig's exit and print-error ids move over, along with several others. Edicio drops its kErrorEscriptura and kSenseNom. Any other window that still defines 120 or 109 locally should probably switch as well. I should search the project for those numbers to be sure.

A test should check that every IdText constant used here keeps its old numeric value; a static_assert table or a unit test would both work. Beyond that, I'd open the history window with a loaded session and check the title, the three text column labels, the level tooltip, all five toolbar tooltips and accessible names, and the preview title. They should match the strings for the old ids. It is also worth checking that the failure paths for writing and printing still show the same message text.